Clients that send a malformed or oversized request get no proper HTTP answer today. A request for HTTP/2.0, one with no Host, a negative or overflowing Content-Length, a 100 KB header, a 1 MB query or plain garbage should each get its standard status: 505, 400, 431, 414 or 400. Instead the connection is cut or left to the HTTP library. The client should read that answer, not a reset, and the connection should then close. When a good request comes before a bad one on the same connection, the good one is still answered first. Refusals should be logged.

Right now GuardedTcpServer only watches volume. Its readyRead handler stamps activity and adds bytesAvailable to `unanswered`. Past maxUnansweredBytes (64 KB) it calls abort(). So an oversized header gets a reset instead of a 431. Malformed request lines, a missing Host and bad Content-Length values all go to the HTTP library, and I can't rely on how it answers them. I want the checks to run before the library reads anything. The reader connected in incomingConnection runs before the library's own reader, so I peek the unread bytes into a per-connection RequestGate and queue its verdicts in order. I don't consume those bytes, so the library still parses the good requests.

Pipelining is the hard part. If the refused request is the only verdict waiting, nothing comes before it. I readAll so the library never sees it and refuse at once. If good requests come before it, the library must answer those first from the same buffer. So I defer the refusal with a zero-delay timer. takeVerdict arms the same deferral when the request handler pulls the last good verdict. Once a connection is closing, takeVerdict returns a "nothing more" verdict. The handler probably needs a look so it consults this and uses the new response() helper, which leaves out the body for HEAD. Refusals reach logRefusal through the refused signal.

Closing also needs care. If the socket closes while the client still has unread bytes on the wire, the kernel may send a reset, and the client loses the answer. So endWith writes the answer, shuts down only the sending side, and keeps reading and dropping late bytes for lingerMs. The byte limit stays as a backstop, but I raise it to 256 KB so a 100 KB header reaches the gate and gets its 431 rather than an abort. The test should cover each edge over a real socket: the exact statuses in order, whether the connection closes, whether there is a body, keep-alive against HTTP/1.0, Connection: close, a half-close, and both pipelined cases.